The equaliser's stereo biquad cascade runs its leading stages two stages per vector at most, even on processors that support AVX-512. On those machines it should process four stereo stages per vector, for higher throughput, while keeping the output bit-identical to band-by-band filtering.

Today FilterCascade asks FilterCascadeWide for the leading stages when gWideAllowed is set. It then finishes the rest with CascadePass groups and single stages. The eight-lane path fits in as a second wide entry point in this header, beside FilterCascadeWide and with the same contract: it runs some leading stages and returns how many, or 0 when the CPU lacks avx512f. That contract lets the caller chain the two. FilterCascade adds the 512-bit count and then offsets both stage arrays by it before handing the remainder to the four-lane routine.

I keep the eight-lane code in its own source built with AVX-512F and gate it with __builtin_cpu_supports. This is probably better than a compile-time switch, because the binary then still runs on older CPUs. The cases to watch are numStages below four, a numStages that does not fill whole groups, and n smaller than the wavefront depth. Tests should compare the output and final filter states bit-for-bit against the stage-by-stage result for several stage counts and block lengths.